The colour-stylised renderer in the pipeline reaches into the host layer itself (Globals' render interface, IRenderImpl) to find the special-effect manager whose effects it draws with stylised models. The pipeline should stop depending on host headers. It should still draw the host's effects when a host is installed, and draw none when there is none.

Today StylizedEffectManager in the renderer's source looks up IRenderImpl through Globals::Find(&Globals::GetRenderInterface) and asks it for GetSpecialEffectManager. That is why the pipeline file includes Host/IRenderImpl.h and Host/RCInterfaceImpl.h. The dependency points the wrong way. Rather than move the lookup somewhere else in the pipeline, I invert it. The header gains a static setter taking a plain function pointer that returns a ZelI::ISpecialEffectManager*. I forward-declare that interface in a ZelI namespace block so the header needs no new include. Globals::Init installs a HostEffectManager function that performs the old lookup. This matches the other hooks wired there, such as SetInstanceReportHook and ProjectiveShadow::SetMapBlur.

If no source is set, or the source returns null, StylizedEffectManager yields null. Callers probably already handle null as "no effects", since the old code could return null too, but I should check. The includes change as well. UnwrapInterface moves into Core/RCInterfaceCarrier.h, so the pipeline can include that file instead of the host one. A test should pin down two things: with no source installed, the renderer draws no effects; after Globals::Init, it gets the host's manager.